Adding an empty cell to a report row can hand a null data pointer to memcpy, for example when the text comes from a default-constructed string_view. That is undefined behaviour, and sanitizers flag it. Empty cells should be stored cleanly, just a zero-length entry, with no such warnings.

ReportListModel::PutCell works out the space it needs as the length prefix plus the text size. It moves to a new chunk through MoveRow if the current one is too small, writes the length with PutLength, copies the text bytes with memcpy, and then sets chunk->size to just past the copied bytes. When the text is empty, text.data() may be null. Passing a null pointer to memcpy is undefined even with a count of zero, so the copy itself is the problem, not the bookkeeping.

I'll guard the copy with a text.empty() check and leave the size update alone, since out plus zero is still right. I'm not switching to std::copy or a loop, because the guarded memcpy keeps the fast path unchanged. I'm also not touching callers, because an empty string_view with null data is valid input. I'll make out const while I'm here and add a short comment on why the guard exists. A test should put a default-constructed string_view as a cell, ideally under UBSan, then read the row back and check for a zero-length cell. The cells after it should still decode correctly.